Copying a very large selection from the console view freezes the window. Ctrl+C decodes the whole selected range into text on the GUI thread before it reaches the clipboard, and on X11 a mouse release does the same for the primary selection, with no size limit at all. With big boot logs the UI stops responding for a noticeable time. Copying large selections should leave the window responsive, with the text reaching the clipboard shortly afterwards. A newer copy should always win over an older one. The primary selection should also obey the existing maximum copy size.

Today `copy()` checks the selection against the maximum and then calls `QGuiApplication::clipboard()->setText(selectedText())` directly. `mouseReleaseEvent` calls `setText(selectedText(), QClipboard::Selection)` whenever the clipboard supports a selection. Both build the full QString on the GUI thread. The release path doesn't even check `m_maxCopyCharacters`, so a huge drag-selection decodes everything the moment the button goes up. The cost is the decoding of stored bytes into text, and it grows with the size of the selection.

I'll route both paths through one `putOnClipboard(mode)`. Small selections stay synchronous, because that keeps the common case instant and deterministic. Above a threshold (`m_copyAtOnce`, defaulting to `kCopyAtOnceCharacters`), I capture a description of the range with `ShownTextCopy::what(m_model.store(), start, end)` on the GUI thread. Then I decode it with `ShownTextCopy::read` on a `QThread::create` thread, and the thread queues the result back to `this`. Taking the description up front means the worker probably never has to consult the live model while appends keep arriving. I prefer this over chopping the work into event-loop steps with a timer, which is the approach `ConsoleSearch` just moved away from in favour of a worker thread. One clipboard write at the end doesn't benefit from incremental steps anyway. The release path also gains the `m_maxCopyCharacters` check. It refuses silently, since emitting `copyRefused` on every drag would be noisy.

Several edge cases need care. A second copy can start while one is running, so `stopCopying()` sets the atomic `m_copyCancelled`, waits for the thread and deletes it. The read is expected to notice the flag and return early, and the lambda skips posting if it is set. A result may already be queued when a newer copy starts. For that I bump `m_copyGeneration` on every call, including synchronous ones, and the queued lambda only sets the clipboard if its generation is still the latest. The flag is reset before each new thread starts. The destructor must call `stopCopying()` so that no thread outlives the view. The queued call uses `this` as its context, so it probably gets dropped if the view is gone. The header needs `<QClipboard>`, `<atomic>`, a `QThread` forward declaration, the new members and a setter for the threshold.

For tests, the existing copy cases should run twice: once at the default threshold and once with `setCopyAtOnceCharacters(0)`, which forces every non-empty copy onto a thread. Each run waits until the clipboard changes from "before", then checks that the text matches the model's CR-free text for the range.